The command-line tool misbehaves on several kinds of odd input. It can offer icon formats as render outputs. It accepts part sizes whose parts sheet the editor cannot hold. It starts huge renders without warning. It reads truncated cell data without saying so. It gives confusing messages for a directory or a stray "-x" argument. A damaged PNG can make the image libraries print extra lines to stderr. Each case should fail early, or be noted, with one clear line and the right exit code, so that scripts and users can rely on the output.

The CLI tests already cover the main paths: convert round trips, the "--part" default for type 2 output, and a bad-input test that expects one line, a non-zero exit and no output file. Several inputs still fall through those checks. I want to state the wanted behaviour as tests first and then make the commands meet them. Error lines go to stderr as exactly one line. Usage mistakes exit with 2 and problems with the files exit with 1.

Icon outputs (".ico", ".CUR", ".icns") should be refused by extension, regardless of case, before the map is opened. The test points render at a map and a sheet that do not exist. A wrong order of checks would then show up as a missing-file error instead of the icon message. The message should mention "icons" and must not list "ico," among the formats offered. Since the format list probably comes from Qt's writer list, icons have to be filtered out of both the check and the listing.

Part sizes need a single limit that matches what the editor can hold. By the arithmetic I am using, 1448 x 1448 parts make a sheet just under 2 GB, and 1449 x 1448 goes over. "new" and "convert --part" should reject an oversized size with "part size WxH is too large" and exit 2. A type 2 file whose header declares 4000 x 4000 parts should give the same English line on render, with exit 1. This must hold even with "--cell 1", because the problem is the header and not the picture size. I would rather put this check in one place than repeat the number in each command. Render also needs to work out the output size from the header before reading any cells. For 9999 x 9999 cells at 8 pixels, the message should name "79992 x 79992 pixels".

Short cell data is the subtle case. A type 1 file for 2 x 2 cells that stops after the first column should not be an error. The missing cells read as part 0, and stdout carries "note: the cell data of <path> ends early; the missing cells are part 0" exactly once. Info, convert and render should each print it once. Convert writes the padded bytes 04 06 00 00. Render shows part 0 in the missing column, which the test checks through pixel colours at cell size 1. The round-trip test should also assert that a complete file prints no "note:", so the check cannot fire on every file.

For argument handling, a directory should be reported as "is not a file" with exit 1. A lone "-x" should be reported as "unknown option -x" with exit 2, not treated as a missing file. After "--", a name such as "-x.mpd" is a file again. I test that case from the temporary directory so that the relative name is the one that gets parsed.

The damaged PNG needs the real binary. libpng and Qt's handlers probably write warnings to file descriptor 2 directly, so the in-process helper cannot see them. I corrupt the IDAT chunk type of a valid PNG in memory and start QM_CLI_PATH with QProcess. The test requires exit 1, exactly one newline on stderr, and a first line starting "quiltmapper-cli: cannot read the parts picture". To pass, the tool probably has to silence or redirect that stream while decoding. The icon and part size tests also check that no stray files are left behind.